When the first-sight trace hook is installed, any import the hooked thread makes while the hook is active counts toward the hook's elapsed-time window. A slow import can therefore exhaust the window even though the traced code did no work. Imports should take none of the window's time, both while they run and afterward.

Right now `elapsed` reads the monitor's clock and subtracts `hook_started_at`, so it counts everything since the hook was installed, including the time `import_untraced` spends in the real import with tracing off. I'm adding an `import_started` reading to `InterceptionState`. When an import ends, `hook_started_at` moves forward by the import's length. While the import is still running, `elapsed` uses `import_started` as "now", so the window stands still instead of growing and then jumping back.

The new member holds a Python object, so it must be visited in `traverse` and reset in `clear`, like its siblings. `install_hook` must also reset it so a fresh window starts clean. Nested imports should keep only the outermost start. If the clock fails, the import just counts as ordinary time. A test should check that a slow import under the hook leaves elapsed roughly unchanged, both during the import and after it.